Writing the smallest 32-bit value, -2147483648, into a 32-bit integer field of a record buffer table is wrongly rejected as an overflow, whether it is set as an integer or parsed from a string. That value fits the field and should be stored and read back unchanged.

In RBSetInteger, the rfInteger case picks the overflow limit by testing value < INT32_MIN. Only values strictly below INT32_MIN get the limit -int64_t(INT32_MIN). INT32_MIN itself falls into the other branch and is checked against INT32_MAX. CheckOverflow probably compares the value's magnitude against that limit, so 2147483648 exceeds 2147483647 and the one legal extreme negative value is refused. Values below INT32_MIN go past the larger limit and still overflow either way, so that branch never helped.

The fix is to choose the limit by sign, not by the INT32_MIN comparison. Any negative value is checked against -int64_t(INT32_MIN) and anything else against INT32_MAX. That makes the asymmetry of the range explicit, and I will note it in a comment. The boundary sits exactly at INT32_MIN, so the tests in the RBTableTest setter table should pin down column 5 accepting INT32_MIN through SetIntegerValue and reading back "-2147483648". They should also cover the same value through SetStringValue, which I expect ends up in the same integer path but still need to confirm.